On a DBF connection the library registers its own UPPER, TRIM, SUBSTR and similar functions in place of SQLite's built-ins. When one of these gets an integer or a float where it expects a text, the result does not match SQLite. SQLite would treat the number as its own text form, so UPPER(12.5) or SUBSTR(12345, 2) should work on "12.5" and "12345". Today the number reaches the library function as a number. Queries that mix numeric columns with string functions should give the same results as SQLite's own functions, so that existing SQL keeps behaving as its authors expect.

TDBFFunctionDesc::DoFunc collects the arguments with GetArguments and then makes one adjustment. A text that holds a whole number wider than 64 bits, which SQLite keeps as text, becomes an FMTBcd variant when every overload of that arity takes a number at that position, as TakesNumberAt checks. A number that reaches a text position gets no treatment at all. The overload then receives an integer or a double as a variant, and its conversion to text probably does not match how SQLite writes numbers, float formatting in particular. That is the mismatch in the task.

The fix mirrors the existing case. I add a TakesTextAt helper with the same shape as TakesNumberAt. It is true only if at least one overload has the given arity and every such overload has atString at the position. Requiring every overload keeps me from converting a number when another overload of the same arity would accept it as a number. When the SQLite value type is SQLITE_INTEGER or SQLITE_FLOAT, I replace the argument with Variant::FromAnsiString of TextOf the value. TextOf presumably reads sqlite3_value_text, which is exactly the text SQLite itself produces for that number. Formatting the number on my side would risk drifting from SQLite's rules.

I limit this to functions that replace a SQLite built-in. A library-only function has no SQLite behaviour to match, and its current conversion must stay as it is. The check is a new replacesBuiltIn_ member in the header, set in the constructor from ReplacesBuiltIn(FunctionName). That predicate has to exist or be added, and it needs a look to confirm that it covers the functions meant, such as UPPER, TRIM and SUBSTR. The text branch keeps its existing behaviour. I also restructure the loop to read the value type once, so a text never takes the number path. NULLs and blobs fall through untouched, so the existing SUBSTR blob handling that follows still sees the original SQLite type.

Tests should pin down these cases:
- UPPER and SUBSTR given integer and float arguments return SQLite's text form, for example a float like 12.5 and a large integer.
- SUBSTR's numeric start and length positions are not turned into text.
- A function that is not a built-in replacement still receives numbers unchanged.
- A wide whole-number text at a number position still becomes a BCD value.
- SUBSTR of an empty blob still returns NULL.